The HTML problem page shows less than the text report. A problem's cause appears as bare words, with no "causa:" label and no hint of where in the sources the cause stands. A problem's notes, such as the earlier station that clashes, do not appear at all. The page should give the cause with its place and quoted source line, and each note with its place and quoted line. Then someone reading only the page can find what went wrong.

Right now `Problems` writes `p.causa` escaped inside a nota div and quotes only the problem's own place and each occupant's `posto_da`. It never looks at `p.causa_place` or `p.note`. The text formatter already knows where a cause stands through `CauseWhere`, but that helper is file-local there. So I'll move it out of the anonymous scope and declare it in the header with its three outcomes documented: " (colonna N)" on the problem's own line, " (FILE:LINE:COL)" elsewhere, and "" with no place. Reusing it keeps the page's wording the same as the text output instead of building a second copy.

On the page, the cause line reads "causa: " plus the escaped cause and `CauseWhere`. I quote `causa_place` only when it sits on a different file or line than the problem, because that line is already quoted just above. Each note gets its own div. A luogo span is added only when `FormatPlace` gives something non-empty, followed by the text and `Quote` of its place. A test should pin down the exact cause div for an overlapping station zone, and a note naming the earlier station's line followed by that quoted source line.